Loading the bundled bitmap artwork trips the thread checker. The SVG is rendered into an image, and turning that image into a pixmap can convert the pixel format. For large images that conversion runs on Qt's thread pool, and the checker cannot follow it there. The bitmaps are meant to be opaque anyway. Loading them should stay on the calling thread and not trigger these reports.

Right now Render paints the SVG into a QImage of Format_ARGB32_Premultiplied filled with transparent. LoadBitmapResource then wraps the result in QPixmap::fromImage before caching it in the static QHash. A transparent premultiplied image is probably not the format a pixmap keeps as is, so fromImage converts it. For a big image Qt may split that conversion across its thread pool, and the thread checker cannot trace the work back to the caller. The artwork is opaque, so alpha buys nothing. I want to render into Format_RGB32 over a white fill, a format the pixmap can take without converting. Suppressing the checker around the call would hide the symptom rather than avoid the cross-thread work.

I also want Render to hand back the QPixmap itself. I end the painter before the conversion and move the image in, so no copy is made. The caller then just inserts the result. An invalid renderer yields a null QPixmap, as before it yielded a null QImage. A test should load a large bitmap id under the checker and expect no reports. It should also check that the pixmap has no alpha channel.